Callers of `unitValues` have to zero the values buffer themselves before calling it. Its comment says the values "start at 0", which is a precondition that is easy to miss. The function should leave the buffer zero past the sample's end on its own, so every caller gets correct output without depending on that setup.

Right now `unitValues` writes a voice's values at gain 1 into `values` for up to `frames` frames and returns how many frames the sample lasts. Frames past the end are never written, so they hold whatever the caller left there. The one caller I know of, `mixChannels`, zero-fills `filtered.values[i]` just before the call. Any other caller, or a future one, that forgets this reads stale data past the sample's end. I want the function to own that guarantee instead of putting it in a comment as a precondition.

The simplest fix is to `std::fill` `values` to 0u for `frames` entries at the top of `unitValues`. Then I remove the fill in `mixChannels` so the buffer isn't cleared twice, and I change the comment to say values are 0 past the sample's end. Zeroing only the tail after the returned length would avoid a few writes, but both the vector and scalar paths would then have to agree on where they stop. Clearing up front is easier to trust. `frames` is bounded by `kMaxRunFrames`, so the cost is small. A test should call `unitValues` on a buffer pre-filled with junk and a sample that ends mid-run, then check that every frame from the returned length up to `frames` is zero, with both values of `vectorKernels`.